Several windows each define their own small helper that builds a widget whose accessible name equals its visible label. There is a plain push-button version in the info page, another in the reminders panel, and a push-button and radio-button pair in the quick-descriptions window. The copies are identical in intent but can drift apart over time. Screen-reader users depend on every such control being named. One shared way to create a labelled, named control is wanted across these windows, without changing what any control shows or announces.

Right now StronaInfo has an anonymous-namespace przycisk(podpis, rodzic) that creates a QPushButton with a parent and sets its accessible name to the label. PanelPrzypomnien has the same helper without a parent. OknoSzybkichOpisow has its own przycisk, which also turns off autoDefault and sets a minimum width, plus a wyborReakcji for QRadioButton. The pattern is always the same: construct the widget with the label, then copy the label into setAccessibleName. Rather than promote one of these helpers, I'll add a small template in a shared gui header, podpisana<T>(podpis, rodzic), so it covers any widget type that takes a label. That handles both the button and the radio-button cases, and the parent argument is optional.

In the info page I'll delete the local helper and call podpisana<QPushButton> with ramka as the parent, so ownership doesn't change. The reminders panel's member initialisers switch over the same way. The quick-descriptions window keeps its przycisk wrapper, because the autoDefault and width settings are specific to that window, but it delegates construction to the template, and wyborReakcji goes away. A test should check that a widget built this way has accessibleName equal to its text and gets the parent it was given.